Many test suites open `initTestCase` with the same two calls to register and load the English UI table. That is duplicated boilerplate, easy to get subtly wrong and tedious to change everywhere. The wanted outcome is that each test suite sets up English UI text in one consistent way.

Today each test class's `initTestCase`, this session-counts test included, calls `AddLanguage` with `EnglishLanguageEntry` and `EnglishTable()`. It then calls `LoadLanguageTable` with "ENGLISH", `CurrentKeys()` and `CurrentValues()`. The same pair appears in the exchange-format, review-mark, placeholder, translation-command, import, save/backup and unit tests. If language loading changes, every copy needs editing. I'll move the pair into a single helper in the test support area, `UseEnglishTable()` in `support/EnglishTable.h`, and have each suite include it and call it.

Some suites do more setup right after, such as `SetCodePages`, or right before, such as an `AppIni` key. That setup stays in place, and the helper only replaces the two language calls, in the same order. In this file nothing else follows. The existing checks elsewhere, like `GetMsg("SaveError")` matching "Error saving file \"%s\"", check that the table loads correctly after the helper runs. The remaining includes may now carry unneeded headers, which still need a look.